Two places search the disc library for a disc by reading index headers, and they duplicate the walk. The tree's label lookup is one. The other is the library-disc lookup elsewhere, which also checks capacity and walks the tree by repeatedly stepping to the next item in preorder. There should be one shared tree walk that any caller can give its own matching rule. The behaviour should not change, and the helper should stop paying for a slow traversal.

FindDiscByLabel in CLibraryTree already walks the tree with a QTreeWidgetItemIterator. It skips category items, builds each item's index path, and probes the header. It returns 1 and fills indexPath on the first label match. FindLibraryDisc does the same thing but matches both capacity and label. It steps with NextItemPreorder, which, per the comment, looks up each item's position among its siblings. I'll pull the loop out into FindDiscByHeader. It takes a std::function predicate over IndexHeader and an optional std::string* for the path, and returns the matching QTreeWidgetItem* or nullptr. Returning the item, not an int, lets FindLibraryDisc hand it straight through. FindDiscByLabel then becomes a thin wrapper that maps non-null to 1 and null to 0.

The header needs <functional> and the index_format header so IndexHeader is declared. The path is written only when indexPath is non-null, and only on a match, which keeps the old out-parameter behaviour. A test should check that the first match in tree order wins, that categories and items whose headers fail to probe are skipped, and that a capacity mismatch with an equal label gives no hit.